The forms server offers no way to ask whether an officer is cleared as of a given date. Add a read-only GET endpoint at /v1/clearance, open to every role. List it in the 404 message that names the resources the server answers, so that clients can find it.

Today Admit routes the message, history, withdrawal, report, reconciliation, usage and receipt paths, plus healthz. For anything else it returns a 404 whose text lists every resource in a fixed order. A clearance query has no route, so it falls into that 404. I'm adding a path constant and a Clearance endpoint. Admit maps it to GET only and to Action::Report, which matches the read-only endpoints. Answer dispatches to a handler built like Reconciliation. The handler reads officer, as_of and gap_days, and it refuses a missing officer with a 400.

The 404 message is a single format string, so its placeholders and arguments have to move together. I'm putting clearance right after reconciliation. That means the existing admission test needs its expected 404 text updated to the new wording. Tests should also pin down that the endpoint rejects POST with 405 and that the missing-officer 400 fires.